The extraction tests each list a folder's files in their own way. One walks the tree with its own recursive directory search and case-insensitive sort, and that logic is probably repeated elsewhere in the end-to-end tests. Folder listings should come from one shared place so every test sees the same order and path form, and a fix only has to be made once.

Today `FilesBelow` recurses with `FindFirstFileA`/`FindNextFileA` inside a `UniqueFind` handle. It skips "." and "..", builds relative paths with backslashes, and sorts the result with `CompareTextLocale`. It also takes an optional `relative` parameter that only exists to drive the recursion. The shared end-to-end support header should already offer `ListFolderTree`, which probably returns the whole tree below a folder, relative and sorted the same way. Folders show up in it with a trailing backslash. So I can drop the hand-written walk and the `relative` parameter, keep entries that don't end in '\\', and let the helper own the traversal and ordering.

Filtering on `entry.back()` assumes no entry is empty, which holds if the helper never returns empty strings. That needs a check in its definition. I also need to confirm the helper sorts with the same case-insensitive comparison, or callers comparing against expected lists will break. Existing tests that compare `FilesBelow` output against expected file lists should pin this down. Empty folders should produce no entries, and nested files should keep their backslash-joined relative paths.